When the benchmark runs several scales in one go, every scale after the first is measured inside a process that has already generated, opened and exercised the earlier scales. Its heap and caches carry over, so the later scales come out slower than they really are, and the table comparing scales is misleading. Each scale should be measured as the program itself would meet it, starting from a fresh process, while a single invocation still prints one combined table across all scales. A run with only one scale should behave as it does today.

Today main walks o.scales in one loop. For each scale it makes the scale directory, generates the school with BenchData::generate, indexes residents when the scale is at most kIndexedScale, builds a MainWindow, and measures every action from kRowSources into results[scale]. Then it deletes the window, calls settle, and goes on to the next scale in the same process. It also remembers the first scale's database as startupDatabase for the start-up and memory part that follows. Deleting the window does not give the process back the state it started in. The allocator's heap stays fragmented and grown, and caches stay warm or polluted. That is why the later scales look slower.

The cleanest fix is for the process that prints the table to launch itself once per scale. I will move the body of that loop into a function that measures one scale and returns its rows. I considered resetting state between scales inside one process, but there is no dependable way to undo heap growth or library caches. A child process is the only honest fresh start. When there is only one scale the current process is already fresh, so it keeps measuring in place with no child. That matches today's behaviour and keeps profiling with --only simple.

The child needs a way to hand its rows back. I will add a --measure-to FILE option. With it, the process measures its single scale, writes the rows and exits, returning 2 if it was given more than one scale and 3 if the write fails. The file is plain text, one line per row and fields separated by tabs. Text fields (name, key, cells, diff) escape backslash, tab and newline. Numbers are written at precision 17 so the doubles round-trip. The reader expects exactly 20 fields: the name and key, wall, cpu and instructions for each of the four samples (program, handler, floor, best), then programRuns, rows, cells, diff, limitMs and limitGrowsWithScale. Any line with a different count makes the whole read fail rather than produce a half-filled table. Escaping keeps a tab inside a diff from shifting the fields.

To start the child I rebuild its arguments from app.arguments(). I drop --scales, --startup-runs and --measure-to together with their values, then append one scale, --startup-runs 0 and the figures path. Startup runs are zeroed because only the parent measures start-up. The child's channels are forwarded, so its progress lines appear live. A crash, non-zero exit, or unreadable file makes the parent report which scale failed and exit with 3. I remove the figures file before the run and after reading it, so a stale file from an old run is never picked up. One thing to check is that stoul for rows fits the type of Measured::rows.

Because the parent no longer generates the databases itself, startupDatabase has to come from the path layout instead. A small helper, scaleDatabase, builds work/scale-NAME/Sorvane.mdb, and both the measuring function and main use it. The child has written that file by the time the start-up section runs. I also need the QProcess, fstream, sstream and optional includes.

A test should pin down that a row survives a write and read unchanged, including text that holds tabs, newlines and backslashes, and that a malformed line is rejected. It should also check that a multi-scale run gives the same set of rows per scale as single-scale runs, and that a failing child stops the run with the error message.